Each catalog reader repeats the same epicentre code. Every one reads latitude and longitude, runs the latitude and longitude range tests, and then runs the polygon and distance tests on those values. The hemisphere-letter readers also duplicate the degrees, minutes and hemisphere conversion. The position filtering should behave the same way everywhere and live in one place, so that readers cannot drift apart.

Today select_orv, brim_select, mech_select and tarn_select each declare local lat and lon set to zero. Each fills them only when do_lat or do_lon is on, rejects the event on in_range or lon_ok, and at the end calls poly_ok and delta_ok under do_poly and do_delta. The mech and tarn readers also compute the absolute value of the degrees plus minutes over 60, negate the latitude on 'S', and negate the longitude on anything but 'E'. I'll move this into the shared record cycle as two place_ok overloads. One takes decimal-degree columns and one takes a group of hemisphere columns, and both fill a Place. An inline area_ok runs the polygon and distance tests. The hemisphere-column group becomes a nested struct inside MechLayout and TarnLayout, so the layout initializers need an extra brace level, and those readers no longer need <cmath>.

The behaviour has to stay identical. If do_lat is off, the Place latitude stays 0, just as the old local did, and the order of rejections is unchanged. Tests should cover south and west hemispheres, a negative degrees field whose sign is dropped, and polygon or delta filtering on both a decimal-degree and a hemisphere-letter layout.